When the tool runs an extension bundle, an access token given on the command line (`--info CFBundleKVR=…` or `--info=CFBundleKVR=…`) can show up unmasked in console output. This happens when the arguments contain a mistake, before the configuration is read. The bundle's own token is also no longer masked once an `--info` value replaces it.

Masking should start with the first line, cover both token sources, and end with the run, so that runs in one process do not affect each other.

Info.plist problems are also reported unreliably:
- A bundle with no Info.plist passes silently.
- An unreadable or special file can be reported as "no property list dictionary".

Each of these cases should fail with its own message.

Today `runWith` goes straight into `parseOptions`. Nothing about the token is masked until the extension's configuration gives the console its secret source. Anything printed earlier can carry the token verbatim, for example a usage error or CLI11 taking the token as one more `--info` value. A later `--info CFBundleKVR=…` also matters: if the secret source only knows the current setting, the bundle's original token stops being masked even though it may still appear somewhere. The source cannot know these values at the right time, so I need a second channel of secrets that the console masks in addition to the source.

That channel lives in the console code. `addConsoleSecret` and `removeConsoleSecret` keep a list under the same mutex as the source, and `consoleSecrets` returns both. I don't reuse `setConsoleSecrets`: it replaces the single source, and overwriting it from the tool would clobber the configuration's own secrets. I make additions counted rather than a set. Two runs in one process can then add the same token, and when one run ends it removes only its own copy, so the other run keeps masking it. Empty strings are ignored, since masking "" makes no sense.

In the tool, a small non-copyable holder records every secret the run added and removes each one in its destructor. I construct it first in `runWith` so it outlives every line the run prints, including early returns. Before parsing, I scan all of `argv` after the program name for arguments that begin with `CFBundleKVR=`, after stripping a `--info=` prefix. I deliberately don't require a preceding `--info`, because a token that follows a typo is just as exposed. A look-alike argument therefore gets masked too, which costs nothing. Once the bundle is open, I add its own token before any override is applied, so it stays masked after being replaced.

The Info.plist handling has a real flaw. `infoPlistUnread` calls `stat` on the file after the bundle has already tried to read it:
- A missing file returns none, so the run just continues with no dictionary.
- Any successful `stat` is reported as "no property list dictionary". That includes a file that exists but could not be opened for permission reasons, and a FIFO or device.

The bundle knows why reading failed at the moment it tried, so the reason belongs there. I give the bundle an `InfoPlistFault` with the values `none`, `missing`, `unreadable`, `notARegularFile` and `notADictionary`, plus `infoPlistError` for the errno. I have it avoid opening a non-regular file, since a FIFO would probably block. The tool then switches over the fault, gives each case a distinct message, and fails. A missing Info.plist now fails outright.

I still need to check whether `infoString` behaves sensibly on a bundle that has a fault; it probably returns nothing, in which case adding the token before the switch is harmless. I also need to check that other callers of the removed helper, if any, move to the new accessors.

Tests should pin down the following:
- A token in `--info CFBundleKVR=x` or `--info=CFBundleKVR=x`, next to a bad option, never appears in the error output.
- A bundle token replaced by `--info` is still masked.
- After a run returns, its secrets are no longer masked, while a secret added twice survives one removal.
- A missing Info.plist, an unreadable one (with the errno message), a FIFO (reported as "not a regular file" without hanging) and a non-dictionary plist each produce their own message and `kFailed`.